We have no way to make a sync of one particular file fail on purpose. Its error path, where the device reports EIO, therefore goes untested. We want an environment variable, PAPYREL_FAIL_SYNC_OF, that names a file, either by path or by bare name. Syncs of that file should then fail the way a failing device would.

The fault module has only the kill point driven by Step(), which BlockFile::BeginSync calls. BlockFile::FinishSync loops on fdatasync. It retries on EINTR and treats EINVAL as write-through. Any other error falls to the code after those checks, and a test cannot reach that path on a healthy disk. I'll add a check, SyncRefused(path), that FinishSync consults before calling fdatasync. When the check says yes, FinishSync sets errno to EIO and skips the real call, so the existing error handling runs unchanged. Injecting at this point is better than wrapping fdatasync globally, because it targets a single file and leaves every other file's sync real.

The variable is read once and cached in a static optional, normalised lexically. Empty or unset means off. A bare name with no parent path matches on filename alone. Otherwise I compare normalised paths and fall back to filesystem::equivalent with an error_code, so a relative spelling still matches and a missing file does not throw. Tests should check three things. A bare name fails every file with that name. A full path fails only that file. Other files still sync.